The SMTP send benchmarks each carry their own copy of the same setup. Every one checks its argument count and prints a usage line, parses the port and message count, unsets QT_NO_GLIB, creates the Qt application and core units, catches EPelnet to print the error and exit with 1, and builds the 1024-byte mail body. The copies can drift apart, and adding a new send benchmark means copying all of it again. Each benchmark should keep only what it measures, with the shared setup, error handling and message body defined in one place.

This benchmark's main currently does its own setup. It requires at least 3 arguments and otherwise prints "usage: %s <port> <count>" and returns 2. It reads the port with atoi and the count with atol, unsets QT_NO_GLIB, and constructs a QCoreApplication and a TCoreUnits. Everything after that runs inside a try block that turns an EPelnet into a message on stderr and a return of 1. It also builds the body inline: 16 lines, each of 62 characters and CR LF, 1024 bytes in all. The other send benchmarks driven by the shell script probably repeat the same steps, and that duplication is what I want to remove.

I plan to move the harness into a shared send_bench.h. It will offer RunSendBench, which takes argc, argv, the minimum argument count, the usage text and a callable that receives the port and count, and KibibyteMailBody, which returns the body. The TpelSMTP configuration, with TcpNoDelay=False, and the timing loop stay here because they are what this program measures. The printf of elapsed time, the slowest send and the slow count stays inside the lambda. Passing the argument count and usage text as parameters, rather than fixing them in the helper, lets benchmarks that need more arguments use it too.

The helper must keep the current behaviour exactly: exit code 2 with the same usage line, 1 on EPelnet, and 0 on success. The QT_NO_GLIB handling has to come before the application is created, as it does now. I need to check that the other benchmarks and the build pick up the header. A quick check should confirm that KibibyteMailBody returns exactly 1024 characters, built as the same 16 lines.